In the single-item creation screen, the question "does this display row show the result in a Braille font?" is written out by hand in four places: redrawing the output, reacting to font changes, exporting fonts and showing the fonts folder. Each copy compares the row against the preview and embossing rows. If a new font-based view is ever added, every copy must be found and edited. The rule should be defined once and shared, with no change in behaviour.

Today `affiche`, `maj_selon_polices`, `bt_export_Action` and `bt_voir_Action` each test `row != ResultDisplay::k_previsualisation && row != ResultDisplay::k_embossage` to decide whether the current display row uses a Braille font. In `affiche` and the two button handlers a negative answer means an early return. In `maj_selon_polices` it resets `memo_popup_affichage` to `k_matrices`, hides the font buttons and redraws. The condition is identical in all four places. The problem is only duplication: a typo in one copy, or a font row added to one copy and not the others, would silently leave the four out of step.

I'll put a small free function next to `kSousDossier` in the file's anonymous scope. It returns true for exactly those two rows, and each caller negates it. I prefer a free function to a member because it depends only on the row index and the `ResultDisplay` constants, not on object state. I also keep the `row` local in each caller, since `police_necessaire(row)` and other code still use it. Something like a switch on the row would scatter the list again, so I'm not doing that.

The logic stays exactly the same: the negation of the OR is the original AND of two inequalities. Any other index, including an unexpected one, still counts as "not a font row". `police_necessaire` may also branch on these rows, and that is worth a look. A test should check that only `k_previsualisation` and `k_embossage` lead to font rendering and working export and view buttons, and that every other row falls back to matrices.